The mirror-symmetry check for evaluation flags some positions as asymmetric even though the difference comes from a known, accepted rule. The cause is a piece with two knight-route cells toward the enemy king, one of them reached by its own side's knight, while a threat margin is present. Such positions should be excluded like the other named rules, and the header should document the rule. Otherwise the check reports false failures, for example on one of the corpus sample positions.

Right now check_evaluation evaluates the position, mirrors it and evaluates again. It skips the comparison only when lost_by_colour() holds on either side, meaning a lost piece with twin attackers. The threat terms halve the largest threat for each knight-route cell in the delta table's route order, and only the first route sets the threat margin. The mirror does not reverse that order. So when a piece has two knight-route cells to the enemy king and one is covered by an own knight, the margin can come from a different route in the mirrored position, and the two evaluations differ. The third corpus sample has exactly this case, so its expected exclusion flag has to become true.

I'll add the test has_piece_with_knight_cell_to_king() alongside the twin-attacker test and run it on both the original and the mirrored board. The rule only matters through the largest threat, so I gate it on the evaluation's margin being non-zero (a.margin, then b.margin). Excluding every position that has such a piece would throw away too many positions. I also extend the header comment that lists the excluded rules. The tests should pin down that the third sample is now excluded and that the other two samples keep their flags.